Building the regional DEM pyramid holds 8 M cells (64 MB) at once by default, which is more memory than needed. I want a smaller default of about 2 M cells. Tiled rasters whose block row slightly exceeds that budget should still be read in whole block rows, not chopped mid-block and decoded repeatedly.

Today Build reads chunks of buildCells / width rows. It rounds that down to a multiple of blockRows when one block row fits. Otherwise it falls back to `most` rows, which cuts through blocks. The default budget of 8 M cells lets almost any block row fit. If I simply drop the default to 2 M, a row of 256-cell tiles of a 340 km DEM (about 2.9 M cells) no longer fits. Each tile would then be decoded again for every piece. So when a block row costs at most four times buildCells, I read exactly one block row. Beyond that the old fallback to `most` stays, so an enormous block row still cannot blow the budget.

The default changes in two places, RegionalDem's buildCells_ and State::buildCells, and the SetBuildCells comment must describe the new behaviour. The layouts test switches its reference and whole-raster budget to 2 M. It should pin down that the numbers match across strips, tiles and mosaics at every budget. At the small budgets, a row of 64-cell tiles is read whole and a row of 256-cell tiles is read in pieces.